The crash campaign can exercise a record insert and delete, a rewrite and sort, and a settings save, but not the General page's save. The General page's reading and writing of General.dat is tied to the widget. So no test can drive that save without the UI. The crash campaign should cover it, and the file's format and limits should live in one place.

Today TGeneralPage::LoadGeneralList splits General.dat by itself, inside the page. It cuts lines at LF and drops a CR just before it. It cuts any line longer than kMaxLineBytes and counts those lines. It takes the first three comma-separated fields and skips lines whose Type and Description are both blank. The header keeps the limits as literals (25, 120, 9) and the file name "General.dat". I am moving the format into a widget-free header under lists/trade, where the parsing lives in a callback template. The page then only fills the grid and collects distinct types. The crash campaign can include the same header.

Within this header I include that file and point kMaxType, kMaxDesc, kMaxValue and kFileName at the shared constants. This keeps the page's existing names working for its callers. It also stops the values drifting from what the campaign writes. The cut-line count and first line number must still reach CutLinesMessage unchanged. Tests should pin CR LF handling, a final line without an end, blank-item skipping, missing fields being left empty, and cut counting.